Opening a saved portfolio or importing a workbook throws the current positions away before the user has picked a file, so cancelling the file choice still loses them. Discarding from the menu also leaves the old results open, unlike the "alle Löschen" button. The positions should stay until something actually replaces them, and discarding should take the results with it.

Today TEingabe::PortfolioVerwerfen books the open edit, calls Alle_Loeschen, clears the project name and reloads the rows. That is a second copy of alleLoeschen. Unlike the button, it probably leaves the Ausgabe1/Ausgabe2 windows standing. The shell calls it before opening or importing, so the portfolio is already gone when the user cancels the file dialog. I will make alleLoeschen return whether the portfolio was discarded and let PortfolioVerwerfen simply return that. For the replace case I add a separate PortfolioErsetzenFragen to the Eingabefenster interface. It books the open edit, asks through Verwerfen_Bestaetigen, and changes nothing.

The shell also needs to reach the "Alle Eingaben überprüfen" and "Berechnungen starten" buttons through the interface, so eingabenUeberpruefen and berechnungStarten become overrides. TMain and the import path still need a look so they ask first and replace only after a file is chosen. Tests should cover three things: cancelling the import keeps the rows, refusing the question keeps them, and discarding closes the result windows.